Connecting to a DBF folder is slow when the folder holds many tables. The connect opens every .dbf file, reads its fields and registers it with the SQL engine. Looking up a table by name also scans the whole list. A connect should only list the folder. Each table should be opened and registered the first time a statement or a metadata call needs it, and name lookups should stay fast with hundreds of tables. Two files whose names differ only in case should be reported as "Table … already registered", or left out when IgnoreBrokenTables is set. A file deleted after the connect should no longer count as a table.

Today `TDBFDirectConnector::Connect` calls `ListTables` and then `RegisterTable` on every entry. Each call builds a `TDBFData`, copies the connection props into it, registers it with the virtual connection and creates the virtual table. The cost grows with the number of files, and is paid even when a statement touches one table. `FindTable` compares `LookupName` with `EqualsNoCase` across the whole list, and the virtual table list does the same linear scan. `ForEachTransactionTable` also forces registration of every table before visiting it.

My plan is to split `RegisterTable` in two. `PrepareTable` builds the data source, sets the props, calls `PrepareFields`, rejects a broken table, joins an active transaction through `JoinIfActive`, and closes the files outside cmExclusive. `TDBFTable` then holds that source in a new `Source` member. `DeclareTable` hands `Source` to `VirtualConnection.RegisterTable` and creates the virtual table. Because the create callback reads the fields again, the broken check and the close are repeated there. `RegisterTable` just calls both. Metadata needs only the prepared source, so `MatchingTables` can call `PrepareTable` and leave the SQL engine untouched until a statement names the table. `GetData` then falls back to `Source` when there is no virtual table yet. Since `TDBFTable` now owns a `unique_ptr<TDBFData>`, its constructor and destructor move into this file, which includes the header that defines `TDBFData`. The `SchemaName` member goes, as nothing sets it any more.

For lookups I keep an `unordered_map` keyed on `AsciiUpperCopy` of the lookup name, pointing at the table. I upper-case the key myself because `NormalizeName` may not fold case, and the comparison has always ignored ASCII case. `AddTable` now takes the lookup name and returns nullptr when the key is already taken. `ListTables` uses that to detect a second file that differs only in case. It throws `EVirtualQueryError` with the schema-qualified name, or skips the file under IgnoreBrokenTables. `DeleteTable` must erase the map entry too, but only when it points at this table, so that deleting a table never drops another table's entry.

With lazy registration, a listed file can disappear before first use. I add `ForgetIfGone`: an unregistered table whose file no longer exists is deleted and reported gone. `FindOrAddTable` calls it so that a stale entry falls through to the fresh file search. `MatchingTables` calls it to drop vanished files. A registered table is left alone, since its source already holds the file.

In other places, `Connect` loses its registration loop. `ForEachTransactionTable` visits only registered tables, because later ones join through `PrepareTable`. `MatchingTables` deletes a table that fails to prepare and rethrows, unless no table was named and IgnoreBrokenTables is on. On a failure in `DeclareTable`, I reset `Source` and clear `Registered`, as the old code undid its work.

Tests should cover these cases:
- A connect over a folder of many files opens none of them.
- Names resolve whatever their case.
- Two files differing only in case raise the "already registered" error, or with IgnoreBrokenTables leave the second one out.
- A file deleted after connect is neither listed by metadata nor found by `FindOrAddTable`.
- A metadata call prepares a table without declaring it.
- A table first used inside a transaction joins it.
- The virtual table `Find` works by hash across schemas.